The calendar colour set (title/weekday, Saturday, Sunday/holiday, shadow) is defined inside the calendar layout/widget header. Any code that only needs the colours must pull in that whole Qt-based header. Make the colours usable on their own, with defaults and equality unchanged.

Right now this header, which already pulls in QObject and forward-declares QLabel and QWidget, also defines CalendarColours. That is a plain struct with four 0x00BBGGRR fields: CHE for the title and weekday numbers, CDO for Saturdays, CNI for Sundays, holidays and today's box, and CBG for the shadow pass. Each field gets its default from platform::Bgr, and the struct has a defaulted operator==. Anything that stores or compares these colours, such as settings code or tests, probably has no use for the widget machinery. I'll move the struct as it is into its own calendar/calendar_colours.h and include that here. It keeps the same namespace, field names, defaults and comments, so existing users still compile.

The new header has to include platform/colour.h, and probably <cstdint> as well. Once the struct leaves, this header no longer uses platform/colour.h, so that include can go. I still need to check whether anything else in this file or its .cpp calls Bgr, and whether other files get colour.h only through this header. A test should include calendar_colours.h on its own, with no Qt, and check the four default values and that two equal structs compare equal.